The draw recorder logs FillRgn, FrameRgn, InvertRgn and PaintRgn with the region's bounds, but the four calls do not build that record the same way. FillRgn and FrameRgn record an empty rectangle when the region is empty. InvertRgn and PaintRgn always convert the bounding box, whatever the region holds. Tests that check recorded region operations should see one consistent rule: the region's bounds with an exclusive right and bottom edge, and an empty rectangle for an empty region, whichever call made it.

Each of the four region calls has its own inline copy of the recording step inside its RecordGuard/ShouldRecord branch. Each calls MakeOp with AfxDrawKind::Region and the call's name, takes rgn->rgn.boundingRect(), and converts the inclusive QRect into a CRect by adding one to right and bottom. FillRgn and FrameRgn guard the conversion with isEmpty() and store CRect() for an empty region. InvertRgn and PaintRgn have no guard. For an empty region they store whatever the conversion produces from the null QRect. That probably matches CRect() in practice, but only by accident of the arithmetic and of how CRect default-constructs. The real problem is the duplication: four copies of the same three lines have already drifted once.

I'll add one helper, RegionOp, in the anonymous namespace next to FillAndStroke. It takes the DC, the API name and the QRegion, and returns the op with kind and rect filled in, applying the empty check every time. Each call site then keeps only what is specific to it. FillRgn and FrameRgn set color and brushColor from the brush, FrameRgn also packs w and h into flags with MAKELONG, and InvertRgn and PaintRgn record the bare op. I considered folding Record() into the helper too, but then the callers that add fields after building the op would need a different shape. Returning the op and leaving Record to the caller works for all four.

Behaviour stays the same apart from the empty case. The painting after each record is untouched, including FillRegion with DeviceRegion and R2_NOT for InvertRgn, and the brush check in PaintRgn. Note that the recorded rect comes from the region as given, not the device-mapped one, and that also stays as it is. Other code that records regions, such as clip or SelectClipRgn, may build the same rect by hand. That still needs a look to see whether it should use the helper as well.

A test should pin down that InvertRgn and PaintRgn on an empty region record an op whose rect is empty and equal to CRect(). It should also check that for a non-empty rectangle region, all four calls record the same exclusive-edged bounds, with the right name in the api field and the region kind. FrameRgn's flags and FillRgn's colors should still be checked, so that the refactor visibly keeps them.